Each append to the run report reads the whole report, record by record, and only then writes, so it gets slower as the report grows to megabytes. When the disk takes only part of a new line, that part stays in the report. Appends should open the report at its end whatever its length, and leave exactly the bytes that reading to the end and writing would have left. A refused write should leave no partial line. Separately, a temporary file left by a killed run, or a link under that file's name, must never be written through.

Today `open_run_report` checks whether the report exists and opens it with status unknown. If it exists, it calls `read_list` into `rs.LINE` until `at_end` is true. That positions the unit after the last record, but the cost grows with the report's size, and each run's report grows by a started line and an ending line. I want an open option, `OpenOptions{.append = true}`, that puts the unit at its end directly, so that `open_run_report` becomes a single open. The reliability tests will grow the report by many pairs of earlier lines and then force a full disk partway through the started line. That case also needs an append to go in whole or not at all, so a refused write leaves nothing behind.

The obvious shortcut is to seek to the end of the file in bytes, but that is not what reading to the end does. A last line without LF has to get its line end before the next record, or the new record is glued onto it. The file can hold other things the reader treats specially: a record that is just the character 26, zero bytes, an unterminated quote, a slash, trailing blank or space-only lines, a lone CR at the end. The rule I hold the option to is that its result is byte-for-byte the result of reading every record and then writing. It has to get there without reading, so the report's length no longer matters. A missing file has to be created exactly as status unknown would create it.

The unit test pins this rule down by comparison rather than by listing expected bytes per case. For each content, one copy is opened normally and read until `at_end`, and the other is opened with append. Right after the open, `at_end(99)` should already be true. The same two lines go to both units, and the files must come out identical. The cases are empty, CRLF lines, a last line without line end, LF only, CR at the end, a lone 26 record, 26 followed by a line, embedded zeros, quotes and a slash, and trailing blank lines. A final check opens a file that does not exist with append and expects a file holding just "first" with CRLF.

The second problem is the replace-whole temporary file, which for `level.tb0` is named `level.tb0.orvistad.tmp`. If a killed run left that name behind as a regular file longer than the new content, or as a symbolic link to another file, opening it for writing could leave stale bytes or write through the link into the other file. The temporary file must always be removed and made new. The test covers all four combinations: the target existing or not, and a leftover plain file or a link to `other.txt`. Each time the target must end with exactly the new line and must not be a symlink. `other.txt` must be untouched, and the directory must hold only those two files, with no temporary file left behind.

Alongside these, the reliability comparison of the report needs a change. With megabyte reports, a line-by-line difference is useless. It should compare the whole report, then print the first difference and the last 300 characters instead.